Re-importing the federal bank uses more memory than it should. When the licence lookup is rewritten, its whole file is first split into a list of every key and line, and that list is kept alive for the whole write, on top of the file's own bytes. The sort order built for the federal bank file is also still held at that point. For a large federation the lookup has very many entries, so the peak grows for no benefit. The lookup should be copied with only the merged players' entries changed or added, as now, without holding it decoded.

Today `ajoute_table_licences` reads the licence lookup into `table` and calls `entrees_cbor_dico`. If the bytes are of the expected form, that function returns a `std::vector<EntreeCbor>` holding one pair of views, a key and a line, for every entry. `ecrit_table_reprise` then uses that vector twice. First it decodes, with `lit_cbor_ligne`, only the entries whose key is a licence of `gardees`. Then it writes a map header sized `entrees.size() + ajoutees.size()` and copies each entry's bytes, swapping in the merged line where `changees` has one. The views point into `table`, so the file's bytes are not copied. Still, the vector costs two views per entry, and it lives for the whole write.

That vector is the cost I want to drop. The entries are only ever visited in order, once to pick out the touched licences and once to copy. Both passes can walk the bytes directly. So the header will offer two calls. `cbor_dico_lisible` says whether the bytes are a well-formed map of lines. `parcourt_cbor_dico` calls a function for each key and line, as views into the bytes. Both wrap one template walker, so the check and the walk cannot drift apart. `ajoute_table_licences` checks first and keeps the same fallback: a warning, then a rebuild from the federal bank when the table is damaged. `ecrit_table_reprise` then takes the raw `QByteArrayView`. The first walk also counts the entries into `nb`, because the map header has to be written before the second walk starts. Walking three times costs some CPU, but the file is already in memory and each pass is linear, so I prefer that to holding the entries.

I considered making the walk a template in the header, to avoid the `std::function` call per entry. But then `CurseurCbor` and the walking details would become part of the header. One indirect call per entry is cheap next to writing the bytes, so a `std::function` behind a plain declaration is enough. `parcourt_cbor_dico` ignores the walker's result. That is fine because the only caller checks readability first and the bytes do not change in between. The header comment should say that the walk expects bytes already found readable.

The second saving is in `reprend`. The `ordre` vector from `ordre_index` is needed only for the federal bank file and `ajoute_bd_noms_alpha`. Today it stays in scope through `ajoute_table_licences`, `note_banques::ajoute` and `valide`. Putting those first steps in their own block frees it before the lookup is read. One thing to confirm is that `EcrituresAtomiques::ajoute` runs its writer before returning, or at least before the block ends. The federal writer captures `ordre` by reference, so a writer run later, at `valide`, would read a destroyed vector. The same question already applies to `table` in `ajoute_table_licences`, which the writer there captures by reference. I need to check this before scoping `ordre`.

Edge cases. An empty lookup gives `nb` of zero, so the header counts only the added licences. Keys not touched are copied byte for byte. A table that fails the check, whether from a bad count, a non-text key, a line that cannot be skipped, or trailing bytes, still takes the rebuild path. The comment on `lit_cbor_ligne` now names the new check as the place where the bytes are validated.

A test should show that a reprise with some licences changed and some added gives the same file as before: same entry order, an untouched entry's bytes unchanged, and a header count equal to `nb` plus the added licences. It should also show that a truncated or padded lookup is refused by the check and rebuilt with the warning.